Which controls on the dog entry panel count as entry fields is hard-coded in several places: text boxes at tab 0–5, combo boxes at 6–10, labels at 11–12. The column bounds for saving a new dog and re-saving the last one are bare loop limits too. The record-buffer filler, the save-all check and the panel clear each restate these ranges, so one edit can leave the others out of step. I want the rule stated once and reused everywhere, and the save loops written in terms of named columns. What the form saves, checks and clears must not change.

Today the entry-field rule is spelled out at least three times. FillRecordBuffer in the records code checks kind and tab index inline and writes to buffer slot t + 1. CmdSaveAll_Click repeats the text box range 0..5 and the combo box range 6..10, and marks a bool filled[11]. ClearEntryPanel repeats both ranges and adds labels at 11 or 12. SaveNewDog copies buffer columns 1 through 14, and ResaveLastDog copies 1 through 13 so the stored sale column survives. None of these numbers is tied to the others. Nothing is broken yet, but it is fragile.

My plan is one records::IsEntryField(FieldKind, tabIndex) next to FillRecordBuffer, plus a column mapping, so the records layer owns the rule. The form code works with toolkit controls, not FieldKind, so I will add a small file-local FieldKindOf that maps Kind::TextBox, ComboBox and Label onto records::FieldKind, with Other for the rest. A local IsEntryField(control) then wraps the records predicate. I could write a second predicate directly on Kind, but that just moves the duplication. EntryFieldValues already does this kind mapping inside its switch, so I will rewrite it to use FieldKindOf, fill in the text per kind, and push one value at the end. Other keeps its empty QString, so the values it produces stay the same.

In CmdSaveAll_Click and ClearEntryPanel, I will skip any control that is not an entry field and then branch on kind only. There is one subtlety. IsEntryField also accepts labels at 11 and 12, but the save check writes filled[t] only in the text box and combo box branches, so a label's tab index never indexes the array. The array bound needs a name, and it must still cover tab indices 0 through 10. ClearEntryPanel already cleared labels at 11 and 12, so its behaviour does not change.

For the save loops, I will run from the first entry column to SaleColumn when adding a new dog, and to the last entry column when re-saving. These constants must resolve to exactly 1, 14 and 13, or a new record could lose a field, or a re-save could overwrite the sale price with the empty buffer slot. I will check the constant definitions carefully. I will keep a comment at each loop explaining why one includes the sale column and the other does not.

The surrounding work in the other files follows the same theme. SellOrDelete takes a SaleAction instead of a bool, ListDogs takes a ListMode, the help command gets a type, and index-plus-row lookups go through MoveToListedEntry. This file only needs its entry-field and column handling brought in line. I should still grep for any remaining literal tab ranges elsewhere in the form code.

Tests should pin the predicate boundaries. Text boxes are accepted at 0 and 5 but not at -1 or 6. Combo boxes are accepted at 6 and 10 but not at 5 or 11. Labels are accepted at 11 and 12 but not at 10 or 13, and Other is never accepted. FillRecordBuffer should still place tab t in column t + 1. Saving a new dog should write columns 1 through 14, and re-saving should leave the stored sale column untouched. Clearing the panel should reset in-range fields and leave out-of-range controls alone. The save-all check should ignore a filled label.